When a net ends, nobody asks about the session log. If it was never saved, it is gone once the window closes. Before the month's figures question, the operator should be asked whether to save the session log. This should happen on every way out: the exit button, the "73" ending, and closing the window. A log left unsaved should be set aside, not offered again at the next start. The settings-file tests that script these end-of-net dialogs must follow the new order of questions and still show that the settings file is written, and any failure reported, only once.

These settings-file tests drive the end of a net through a scripted dialog helper. It hands out answers in order from `home.dialogs.answers`. Today the first question an exit meets is "SAVE SESSION", the month's figures. So `hostileStoredNumbers` scripts a single Yes, and `writeFailureIsToldOnce_data` lists the dialogs as "notice" and "SAVE SESSION" in the order they appear. Once ending the net asks about the session log first, under the title "Session", every one of these scripts is off by one question. The Yes meant for the month's figures would be spent on the log.

I'll answer No to the log question in these tests. Yes would lead into a file dialog and a log file on disk. These tests are about settings writes and the month's figures, not the log, so leaving the log unsaved keeps them on that. In `hostileStoredNumbers` the answers become No then Yes, and the Sessions count still goes up by one. In `writeFailureIsToldOnce` I put "Session" into each row's expected sequence and map it to No, with "notice" still answered Ok and the rest Yes. The order matters. When the folder replaces the file from the start, the notice comes before both questions. During the net, it comes after "SAVE SESSION". When nothing breaks, only the two questions appear. A short comment in the test body will say the log is left unsaved.

In `endWritesTheFileOnce_data` the window-close row currently answers Cancel and expects one write. Closing the window now goes through the same questions, so that row becomes a close answered No, still expecting one write. I'll rename it to say so. The "73" rows keep their answers and write counts. How the test body turns the single `answer` column into the full answer sequence now that two questions come first still needs a look.

Other suites are affected too. The whole-net test should expect two questions, "Session" then "SAVE SESSION". Tests that just close the window need an answer scripted for the close. The journal test should check that a net whose log was declined is kept aside and not offered again. In this file, the tests should pin down that the settings file is written once, the failure notice is shown once, and the session count is still updated.